Reading a field value allocates heap memory whenever the field is wider than eight bytes. That covers most text fields, so reading ordinary records does far more allocation than it needs to. Typical fields should be read without any heap allocation, and only very wide text fields should need it. The lock order used by appends should also be written down, so that later edits do not create waits between handles.

Today `readFieldValue` keeps an eight-byte stack array. It falls back to the `wide` vector when `field.width` exceeds `sizeof bytes`, so almost every text field goes to the heap. I am making the stack array 256 bytes and leaving the comparison as it is. A field of exactly 256 bytes then still uses the stack, and only wider fields allocate. I prefer this to caching a vector per handle because it keeps the function free of shared state, and 256 bytes of stack is modest. The test should read back fields of width 8, 9, 256 and 257 and get identical values through both paths.

In `recordCount`, the comma-expression return `finish(...), 0` is hard to read. I am rewriting it as an explicit block that returns 0, with a single conditional return on `finish` of `countRecords`. The behaviour does not change. In `addRecord`, the comment on the header-byte lock gains the global order: header byte, then record byte, then bytes of the auxiliary file. The other lock takers, including the chain writers, probably follow this order, but that still needs a check.